Error messages for failed system calls are produced in two unrelated ways today: the command-line code turns the current errno into text on its own, while file storage uses Qt's error-string helper. Worse, both are called systemError with different meanings. I want one shared way to describe a system error number, so the same failure reads the same everywhere, and names that no longer clash.

In the reader, readRegularFile builds its errors through the storage-level systemError(int), which returns a FileError. The too-large and is-a-folder cases fill in their text with qt_error_string(EFBIG) and qt_error_string(EISDIR). The command-line side has its own systemError() taking no argument, which reads errno implicitly and passes it through std::strerror and QString::fromLocal8Bit. So two functions share a name but do different jobs, and the text may come from two different sources. I'll add one base helper that turns an error number into text. The storage builder becomes systemFileError so its name states that it returns a FileError. In this file, the EFBIG and EISDIR texts will come from the shared helper instead of Qt's. systemFileError itself should probably use the helper too; that still needs a look.

I'd rather have callers pass errno explicitly than keep a helper that reads it implicitly. An explicit argument makes it visible which value gets reported. This matters in the read loop, where errno is saved into code before wipe(bytes) runs, since the wipe could overwrite it.

Everything else has to change with it. The header declaration gets renamed, and the atomic writer's fail() uses the new name. In the CLI code (Terminal, Secrets, Io, CliSupport), each call passes errno and includes the new header. CliSupport drops its old systemError and its <cstring> include.

A test should check that the too-large and is-a-folder errors keep their kind and code and carry the shared helper's text. It should also check that a CLI open failure reports that same text for the same errno.